When the serial port flags damage in an incoming reply, the reply is still written to the user's chosen file. The damage can be a byte with a parity or framing error, a line break, or a 0xFF, which the unit never sends. Today only a configuration with unreadable lines is refused, so a damaged state or records reply replaces good data. A reply the line damaged should still be read to its end, and the unit should still get its ETX. The file should stay untouched, and the reason should be recorded so the user can be told and can ask again.

Right now HebraProcesaBufferEntrada::endOfReply decides whether to store by one test. It calls damagedConfigurationLines, and only for ReplyKind::Configuration. For every other kind it counts zero damaged lines and goes straight to saveBytesAtomically. The port can flag a parity or framing error, a break, or a 0xFF, and the link keeps a count of those plus the last kind seen. The reception thread never asks for either. So a state or records reply carrying a flagged byte gets stored as if it were clean.

I'll take the link's damage count when the thread is built. At the reply's end I compare it with the current count. If the count has moved, I store the link's last damage as this reply's lineDamage. A flagged reply needs no parsing, so the configuration line check only runs when nothing was flagged. The trace line " Respuesta recibida con bytes dañados en la línea: no se guarda" marks the refusal. I won't abort the read when damage appears. The reply still has to be gathered up to its EOT so the unit gets its ETX and the link ends cleanly, which is the same path the damaged-configuration case already uses.

The supervisor has to carry this forward. noteReply should copy lineDamage from the incoming reply. endTransfer should show the cause before the damaged-lines text. openLink has to reset its own copy, since opening the link starts the count afresh. I'll check the wording against the supervisor's tests and the message offering to receive again.

The test should feed each damage kind split across two reads, with a None case as the control. The first damaged case is a configuration whose 0xFF,0x00 mark straddles the reads. Then a break in a state reply, and a doubled 0xFF in records. Each case checks that the processor finishes and that lineDamage matches. It checks that only the clean case is stored and leaves a file, that damagedLines stays 0, that the trace appears only for the damaged cases, that the link is ending, and that no message is reported. Between cases I reopen the link and disconnect it until it reaches Closed, so every case starts from a fresh count.